The text-mode printer job that the host and the boleto printers share has three gaps. It cannot be previewed, printed on a page printer or written as a PDF from what was laid out. Fechar sends a blank sheet when nothing was printed. How Setup being cancelled affects Fechar is not stated. What is wanted: the job can be shown and rendered as a page document in a monospaced grid that matches the text printer, an empty job sends nothing, and the rule that cancelling still queues the job is spelled out. Tests also need to be able to see the arguments used to start the print command.

Today TRDprint gathers texts into paginas_ through ImpF and Novapagina. Setup goes through the dialog seam and may pick a PDF path, which is kept in pdf_. Fechar either sends the bytes through EnviaFilaImpressao or writes that PDF. For CUPS, EnviaFilaImpressao starts "lp -d QUEUE -o raw" with an argument list. The header promises nothing about an empty job, about what cancelling Setup does, or about whether the job stays open when handing it over fails. Nothing lets the job's pages be drawn on a paint device, so a preview or a page printer has nothing to work from.

I want a separate class, DocumentoRDprint, that implements ui::Printable, the interface in platform/ui/Dialogs.h. I prefer that to adding rendering methods to TRDprint. It copies the pages, the grid size (lines and columns), the lines-per-inch and the default font size at construction. That way a preview keeps showing what was laid out even after Abrir starts a new job. It gives a title, a page layout and a page count, and it renders onto a QPagedPaintDevice. imagemPagina, which takes a 1-based page and a dpi defaulting to 96, draws a page on white for previews and tests. Each text is placed at its line and column using a monospaced font at its own pitch. The painting is scaled by the device's dpi, so the image and the PDF use the same geometry. Forward declarations of QImage and QPainter keep the header light. Edge cases: a page number out of range, a job with no pages, and the render range when fromPage and toPage are both 0, which probably means all pages.

I am making the Fechar contract explicit. When nothing was printed, it sends nothing, so no blank sheet comes out. On EInOutError the job stays open so it can be retried. A PDF chosen in Setup applies only to the next Fechar. A cancelled Setup changes nothing, because the documents number what they print whatever the clerk answers. The implementation has to match each of these points.

For testability I am adding LancadorProcesso, a std::function seam over starting a program detached. DefineLancadorImpressao installs one and returns the one it replaces; passing an empty function restores QProcess::startDetached. EnviaFilaImpressao then needs to call through this seam. Tests should check the argument list passed to lp, including that the queue name stays one argument. They should also check that an empty job starts nothing, that a failure leaves the job open, and that imagemPagina draws text at the expected cell.